Painting a glyph is meant to cost only the pixels it inks. On builds where the processor is not known to have a bit-count instruction, though, counting each row's inked pixels turns into a compiler library call once per row of every glyph. That adds overhead on the hottest text-drawing path. Glyph painting should make no such call, and the number of glyph pixels each thread reports should stay exactly the same.

Right now the ink-mask path works per row. It computes `bits` from the row's ink mask and adds `__builtin_popcountll(bits)` to the thread-local `glyphPixels`. Then it walks the set bits with `bits &= bits - 1` and `__builtin_ctzll`. Where no popcount instruction is available, that builtin becomes a call to `__popcountdi2`, so every glyph row pays a library call just to feed a statistic. The walk already visits each set bit once, so it can count as it goes: a local `inked` goes up in the loop's increment clause and is added after the loop. That gives the same count without the popcount. It also reads more clearly than a hand-written bit trick, which would have to be maintained alongside the walk.

I'm also moving the accumulation out of the per-row lambdas. Rather than touching the thread_local `glyphPixels` on every row, in both the ink walk and `Blend`, which adds `Count`, I keep an `FGlyphPixels` member on the painter. It starts at zero and is added to `glyphPixels` once at the end of the paint run, after the written-rectangle bookkeeping. The total reported should be the same as before, since every row that used to count still counts. A test should wrap the draw in `TLibraryCalls` and check that `BitCounts()` is zero for every case, clipped or not. It should keep checking that the glyph pixel count still matches the number of pixels actually inked. That needs the library-call counter to intercept `__popcountdi2` and answer it correctly.